The Windows and POSIX output-file code each carry their own copy of the same commit logic. Each copy closes the stream, syncs and closes the partial file, moves it over the target, and cleans up on failure. Each also has its own helper for abandoning the output while keeping errno, and its own code for turning the partial file's descriptor into a stream. The copies can drift apart, and the Windows one lacks the comment explaining why the sync comes before the move. I want this logic written once and shared, with each platform keeping only its system-specific steps.

Right now the Windows file defines its own failKeepingErrno, and the POSIX file has an identical one. openOutputFile in each ends the same way: it wraps the descriptor in a stream (_fdopen or fdopen), and on failure it closes the descriptor (_close or close) and abandons the output with errno kept. commitOutputFile is also the same in both up to the move. It takes the stream, plain-closes it when there is no partial path, and otherwise calls syncAndClose and then moves the file. On Windows the move is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH under a Locked guard, with errno derived from errnoFor(GetLastError()). On POSIX it is rename with signals held.

I'll move failKeepingErrno, a streamPartial helper and commitOutputFile into the shared file, and keep the sync-before-move comment there. Each platform then supplies three small pieces: streamOnDescriptor, closeDescriptor and movePartialOverTarget. These go into the shared header so the common code can call them. movePartialOverTarget only moves the file and forgets the partial path. On failure it sets errno and returns false, leaving abandoning to the caller, so commitOutputFile handles that once as movePartialOverTarget || failKeepingErrno. On Windows the last error has to become errno inside the lock, before anything else can overwrite it. I could go further and abstract the locking itself, but the Windows lock and the POSIX signal hold differ too much for that.

Tests should check the errno left after a failed fdopen or a failed move. They should also check that the partial file is removed after a failed move and that a successful commit clears partialPath. Commits without a partial path should still only fclose.